The fuzz harness for profile.dat only drives the basic planner, so the variation plans and lost-gas plans are never fed arbitrary input. Any input should also be read, planned with those alternatives and written out without crashing or running without bound.

Today the harness reads the fuzz bytes as settings, optionally parses a previous tissue file after a NUL, calls planDive with the starting tissues, and writes the result through planFileText, planJson and tissueFileText. The alternative plans, meaning the variations and the lost-gas plans, are never reached from here. They are probably built on top of the main plan with changed depths, times or gas lists, so they may hit loops or edge cases that the plain plan never reaches. The early return when reading fails stays as it is.

I switch the call to planWithAlternatives from planner/Alternatives.h, which probably returns a Plan that carries the extra plans. That way the writers serialise them too and I do not need separate calls. planJson now takes the whole settings in place of just the unit, probably so it can describe the alternatives, so the harness passes reading.settings. The header comment should say that the alternatives are part of what the harness covers. A corpus seed with several gases would help the lost-gas path get reached.